When an item fails to sync, its error text can still spill across several lines. Syncthing's reason often quotes the path again, and the raw reason is not cleaned. Line and paragraph separators in a file name also get through untouched. The message should always render as a single line in its label.

Today itemErrorText copies the path and replaces any Other_Control character in it with the replacement character. It then builds the "Couldn't sync …" sentence around that cleaned name and the raw error. This misses two things. The error string from Syncthing usually repeats the path, and it can carry its own newline, so the same break sneaks back in through the reason. Unicode line separator (U+2028) and paragraph separator (U+2029) are in the Separator_Line and Separator_Paragraph categories rather than Other_Control, so even the path lets them through.

Rather than cleaning each piece separately, I'll build the whole text first, including the "(and N more)" suffix, and then sweep every character once. The sweep replaces Other_Control, Separator_Line and Separator_Paragraph. The fixed parts of the template contain none of these, so sweeping everything costs nothing. The existing expectation for "x\ny\tz" still holds. A new test should pass a path with U+2028 and a reason holding U+2029 and a newline, and expect U+FFFD in each spot.